Every file dialog in the application shows the user its internal matching patterns in the file-type list, something like "Thinkweb (*.[tT][wW][eE][bB])". Those patterns are unreadable. The label is also wrong: it says "Thinkweb" even when the dialog is choosing a picture or importing an outline. Every open, multi-file open, package-aware open and save dialog should instead list the plain lower-case extensions, for example "*.png *.jpg". It should name the types "Thinkweb" only for documents and "Readable files" for anything else. Matching has to stay case-insensitive.

At present nameFilter builds one pattern per type in which each letter becomes a bracket pair of its two cases, such as "*.[mM][mM][aA][pP]". It drops duplicates and wraps the result as "Thinkweb (...)". That string serves both jobs: it matches names, which here is case-sensitive so the brackets are needed, and it is the text shown in the file-type combo. Because the label is fixed, a picture chooser or an OPML import also calls itself "Thinkweb", and the user reads bracket soup.

I don't want to weaken the matching, because a file named "Holiday.JPG" must still be offered. So I'll keep the bracket patterns and give the filter a second, visible list. QFileDialog's HideNameFilterDetails option hides the last parenthesised list of a filter, so a filter of the form "Name (shown) (patterns)" displays the plain list and still matches with the bracketed one. The shown list is "*." plus each type in lower case, with duplicates removed, so that "tweb" and "TWEB" collapse into a single "*.tweb". The name is "Thinkweb" only when every type compares equal to "tweb" ignoring case; otherwise it is "Readable files". An empty type list still yields no filter.

Hiding the details only works if every dialog sets the option. The package-aware panel subclass uses the non-native dialog, so it needs setOption(HideNameFilterDetails). The static getOpenFileNames and getOpenFileName calls, and probably the save call, need the option passed in, which I'll keep in one PanelOptions constant. If any path misses it, the user sees both lists. I still need to check the save panel's call site and any other caller of nameFilter.

The test should open each kind of dialog: a plain open with both cases of "tweb" given, Save As, a picture open with the full list of picture types, a multi-file import, and an import with package types. For each one, a zero-delay timer finds the active modal QFileDialog, reads the items of its fileTypeCombo, and rejects the dialog. The test then checks that exactly one item appears, with the expected plain text, that the dialog really showed, and that a rejected dialog returns nothing. This needs a QApplication, created only if none exists yet.